Two mixer test files each build their own sample block with a private helper (TestSample in one, OwnedSample in the other). Both fill frames, set loop bounds and write the guard frame in the same way. When the loader's layout changes, both have to be fixed by hand. The tests should share one helper that describes that layout.

Right now this test file defines TestSample in its anonymous namespace. It allocates frames.size() + 8 int16 slots with mem_alloc_array, copies in the frames and sets loop_mode. For mode 1 it forces loop_start to 0 and loop_length to the full length. It writes the guard frame at loop_start + loop_length: for mode 2 that is a copy of the loop-start frame, and for mode 4 a copy of the frame before the end. The destructor frees the block with mem_free. The fuzz-style file has OwnedSample, which repeats the same allocation and guard logic but also generates random frames and fixed loop bounds.

I'll move TestSample, with its current constructor signature, into a shared support header, mixer_sample.h. This file then just includes that header and stops including platform/heap.h. In the other file, OwnedSample becomes a small random_sample function. It builds a vector of random frames and hands it to TestSample with loop_start = length / 3, so the per-mode rules live in one place. The shared type should probably delete copying, as OwnedSample did, since it owns memory. The existing mixer tests are enough to check that nothing changed, as long as the guard frames come out the same.